Property lists holding dates are refused today: there is no CFDate type, so a `<date>` element makes parsing fail and a date cannot be stored in a dictionary or written out. The wanted outcome is dates that round-trip through XML plists and that other plist readers can read.

Right now the only time-related API is CFAbsoluteTimeGetCurrent. It is declared in the run loop header and implemented next to the run loop code with gettimeofday, offset by 978307200 seconds to count from 2001. A CFDate type belongs in its own header, and the current-time function belongs there with it, because that is where callers expect it. So I am moving the declaration and definition out of the run loop files and having the run loop header include CFDate.h. Existing callers that include only the run loop header keep compiling, and the umbrella header picks up CFDate.h too. Leaving the function where it is and having CFDate include the run loop header would invert the dependency.

CFDate gets the next type ID, so "CFDate" must be appended to the CFCopyTypeIDDescription name table in that position. The plist writer and reader need date support, which probably means parsing and emitting ISO 8601 UTC strings. Tests should store a date at 599529600, the absolute time of 2020-01-01 00:00:00 UTC. They should check that an independent reader gets the same seconds value back and that the XML contains `<date>2020-01-01T00:00:00Z</date>`. The corrupt-input test currently relies on `<date>` being unsupported, so it needs a different malformed case.